The test sources no longer match how the formatter now lays out the code. Long initialisers and expressions break after the `=` or `+` instead of before it. Empty braces on struct and class declarations are written `{}`, not `{ }`. Some argument lists are wrapped differently from what the formatter produces. Anyone who runs the formatter over these files gets a pile of unrelated whitespace churn mixed into their real work. The tests should be brought in line with the current formatting rules so that reformatting them is a no-op, with no change to what any test checks.

In this file, `kLibraryText` is a `constexpr const char *` built from adjacent string literals. Its continuation lines start right after `=` on the first line. The stat snapshots in `SavingAnUnchangedLibraryDoesNotRewriteIt` are declared as `struct stat before {};` and `struct stat after {};`. `ShutdownTest` is declared with an empty `{}` body. The expectation in `IdleTickReadsAndComparesOnly` breaks the vector of log strings across two lines, aligned under the opening brace. The other test files show the same patterns. There are string concatenations with a trailing `+`, an initialiser with a trailing `=`, a `fill` helper whose parameters are wrapped early, and long brace lists packed in one style.

The cause is the formatting rules, not the code. The target layout puts binary operators, including assignment, at the start of the continuation line, and writes empty braces with a space inside. It also changes how argument lists and braced lists are bin-packed against the column limit. That is probably a formatter configuration change made alongside this one, which I still want to confirm. I could hand-edit just the lines a reviewer happens to notice, but that leaves the files half-converted, and the next person to run the formatter inherits the rest. Running the formatter over every test file together gives one consistent, purely mechanical change. It also keeps later functional changes free of whitespace noise.

What has to stay the same is every token. The adjacent string literals in `kLibraryText` must concatenate to exactly the same bytes: each `\r\n`, the `[Contents]`, `[{A}]`, `[{B}]`, `[MojoTags]`, `[Mojo_sig]` and `[AutoChange]` sections, and the `1=teh|the|||` line. Moving where the literals start on the line cannot change that. `struct stat before { };` still value-initialises the struct, so the zero-initialised `st_ino` comparison behaves as before. The expected log in the idle-tick test is still the two-element vector `SetFileNameCaption|Clip.fernNest` followed by `ClipboardText`. The same goes for the other files, such as the long tray menu caption list, which the formatter may now put one item per line. I need to make sure no literal gets split or merged in a way that changes its content.

No new test is needed, because behaviour does not change. The check is that the whole suite builds and passes as before, and that running the formatter again over these files produces no further changes. Other test or source files that still use the old layout probably need the same pass. I should look for them so the style ends up uniform across the project.